The runtime log has no bounds. A peer that floods the socket, or a poll that repeats for days, keeps adding lines until the disk fills. Identical messages are written every time, so the steps that matter get buried. Qt can raise messages from a thread of its own, such as D-Bus, and nothing keeps writers from interleaving. The log names the server endpoint and key, yet it is created with default permissions, and whatever already sits at its path is opened and used. The log should stay within a fixed size, fold repeats into a count, and be readable by root only.

Today the logger holds a global QFile opened in Append mode with a QTextStream on top. logMessageHandler drops noise, formats the message, writes it to the stream and flushes, then formats it a second time and writes it to stdout. There is no lock and no limit on size. Every repeat is written. The file is created with whatever mode the umask gives. clearLogFile closes the file, truncates it through a second QFile and reopens it, and readLog flushes and reads the file back.

I am moving the file handling into a LogFile type built on raw descriptors, because QFile cannot give me what I need. It opens the directory with O_NOFOLLOW and O_DIRECTORY, then opens the file with openat relative to that directory, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks with fstat that the result is a regular file and applies fchmod so the directory is 0700 and the file 0600, even when an earlier run left them wider. When something unusual sits at the path, open returns a refusal text, and openLogFile reports it with qCritical before the usual warning. Before a line would take the file past the limit, LogFile rotates it, so the file and the one before it stay within twice 8 MiB. Truncating and reading the file also go through LogFile, so readLog no longer flushes a stream.

Repeats are handled by a RepeatFolder with a one-minute window, a burst of ten and room for 256 distinct messages. Ten of a kind a minute still pass, so a few activations in a row keep every step, while a poll or a flood is folded. When a window closes, its count comes out as a line of its own, "Repeated N more time(s) until <time>: message", formatted through qFormatLogMessage with the original message type. Windows are measured on a steady clock, so a wall-clock jump cannot stretch or cut them short. The summary time comes from wall-clock milliseconds taken when the message arrives. The NORVANE_LOG_TEST_CLOCK macro lets a test build move the window clock by hand.

A std::mutex guards the file and the folder together, since D-Bus can log from another thread. That raises the case of re-entry. If writing a line makes Qt raise a warning on the same thread, the handler would wait on the lock it already holds. A thread_local flag catches this, and the nested message goes straight to stderr unformatted. I also format and encode each line once and send the same bytes to the file and to stdout.

Windows that are still open at shutdown must not lose their counts. closeLogFile now writes the pending summaries before closing the file and removing the handler. A post routine, registered once with qAddPostRoutine, does the same at application exit while the message pattern still exists. clearLogFile throws the pending counts away, because the lines they follow are erased with the file.

The tests should pin down several things: each line goes to both the file and stdout and none to stderr; the file and directory end up with root-only modes; a directory, FIFO or symlink planted at the path is refused; the eleventh repeat inside a window is folded and summed up later; folding stays within its capacity; open windows are summed up at close; and the file together with its ".1" predecessor stays under the limit. The tests set the window clock through the seam rather than sleeping.